The page's summary cannot say which safety criterion governs the assessment, meaning the one with the smallest factor. The criteria data sent to the page carries each factor and each material group, but not the overall governing criterion. The page should receive that criterion so its summary matches the picture. When no pass was measured, it should receive nothing.

Today criteriaOf looks for the first pass that has criteria and reads its PassCriteria. It builds one array of factors, each with its criterion key and display text, and one array of groups, then returns an object holding pass, factors and groups. The factor set already has an optional governing entry. It is a criterion that can be converted with criterionKey, but it is never passed on. That means the page would have to recompute the minimum itself, and it could disagree with the assessment's own choice, for example when two factors tie.

I'll take measured.factors.governing directly instead of scanning the factors for the smallest value. That way the page uses the same decision as the rest of the code. The value starts as null and is set only when a pass exists and governing is present. So both "no measured pass" and "no governing factor" reach the page as null under a new "governing" key. The comment above the function needs to mention it. The page's summary code, probably in another file, still needs a look so it reads the key and handles null. A test should check that the key matches the governing criterion key, and that it is null when pass is 0.